Typing an emphasis marker such as `*` or `_` at the end of a very long paragraph is slow. When the marker has no partner, the opener search decodes the whole caret line back to its start. Marker format checking also inspects long paragraphs. The typing path should stay cheap however long the line is, and behaviour must stay the same.

Today TryEmphasis walks back from close - 1 with InLine and operator[] until it finds ACh, an object code point, or the start of the line. Each step past the decoded window makes TZTTypText decode more code points. So a lone `*` typed after thousands of characters decodes everything back to the line feed. I want a backward search on the text object instead. It scans the decoded code points first. It stops at FBreak if that is already known. Past FBase it reads raw bytes through ContainerSlice in growing chunks (4096, then ×8). This works because a line feed and an ASCII marker are single bytes that never sit inside another sequence, and an object is exactly EF BF BC. The hit's code point offset then comes from the end of the current chunk minus the UTF-8 length of the bytes from the hit to that end.

Returning the object itself lets TryEmphasis reject it in one check. In TryMarkerFormat, a run longer than ten bytes cannot be a marker, so it can return before looking further.

The test should compare the search against a brute-force scan using fresh texts with little decoded. It should cover start points before the line, past the end, and far back, for several marks.